In SystemAllocatorBase, Free and ReleaseChunk each carry their own copy of the code that unlinks a chunk, adjusts the reserved count, clears poisoning and leak-root state, and returns it. The copies can drift apart, so the shared logic should exist once. Behaviour must not change.

Right now, when Free finds a chunk with nothing left in `allocated`, it works through a fixed sequence. It sets `current_` to `chunk->previous`, or to nullptr when the chunk is its own `next`. Then it calls Unlink, subtracts the chunk's size from `reserved_`, unpoisons the memory, removes the leak root, and returns the pointer together with the size as unsigned. ReleaseChunk starts from `current_` and looks like it repeats much of that same sequence. If one copy ever changes and the other doesn't, leak tracking or the `reserved_` count will be wrong. So I'll pull the sequence into one private member, RemoveChunk(Chunk*), declare it in the class next to the other helpers, and have both callers use it.

ReleaseChunk still has to return {nullptr, 0} when `current_` is null, and that check stays in ReleaseChunk. The single-chunk case, where `next` equals the chunk itself, must still leave `current_` null. Tests should free every block in a chunk and check that the chunk comes back with its size and that `reserved_` drops. They should also call ReleaseChunk repeatedly until it returns null.